The test helpers and the small functions inside the test files are named in PascalCase: the temp-directory methods, the scripted random source's check, the UTF-16 converter and local builders. The production code under test uses lowerCamelCase (drawNewWord, readString, hasMarker), so the tests read as if they followed a different style. Two of the most used helpers also have names that say nothing: one is a single letter and the other is a generic word. I want every test helper to follow the project's naming and to say what it produces. No test's behaviour or coverage should change.

Today the hostile-input tests, and the vocabulary, INI and command-line tests, all lean on the shared test support. That support has a one-letter `W` that turns UTF-8 source text into Windows-1251 bytes. It has a `Bytes` that builds a std::string from a literal while keeping embedded NULs, and it has `TempDir::Path` and `TempDir::Write`, `ScriptedRandom::Exhausted` and `Utf16Le`. The local helpers follow the same pattern: `ExpectSoundLookups` here, and `Section`, `KeysUpTo`, `WellFormed`, `ReadAll`, `RunTool` and `Lines` elsewhere. The code they exercise is all lowerCamelCase, so a test line mixes two styles, as in `core::drawNewWord(dir.Path(c.name), 0, rng)`.

No behaviour is wrong here. What is missing is consistency and names that say what they mean. `W` tells a reader nothing about the encoding it produces, so I'm renaming it `cp1251`, after the code page the reader treats as its native form. `Bytes` becomes `literalBytes`. That stresses that it works on a literal, which matters because calls such as `literalBytes("[s\0t]\nk=a\0b\n\0=c\n")` only work if the helper takes the array's full length rather than stopping at the first NUL. It probably deduces the size from the array reference, and the rename should leave that mechanism alone. The rest become plain lowerCamelCase: `path`, `write`, `exhausted`, `utf16Le`.

I'm doing a full rename, not adding aliases next to the old names. Keeping both would leave two spellings for one thing and the mix of styles would continue. The helpers live only in test support, so every caller is within the test tree and can be updated at once. The compiler will catch any missed call site, so a partial migration cannot slip through quietly.

Lowercasing local functions can cause clashes. The command-line test has a helper `Lines` whose body declares a local vector `lines`. A function named `lines` would be shadowed inside its own body and would read confusingly at call sites that also hold a variable of that name. So that one becomes `splitLines`, which also says what it does. In the vocabulary tests, `Section` becomes `section`. I need to check that no variable named `section` in the same scope would hide the function. In this file `section` is only a loop variable inside `expectSoundLookups`, which doesn't call the vocabulary helper. `kMarker` and `kMaxFileBytes` are constants, so they keep their k-prefix.

Beyond this file, the test-support header and its implementation must rename the declarations and definitions. Each test file's using-declarations switch from `testing_support::W` and `testing_support::Bytes` to the new names. Every `dir.Path`/`dir.Write` and `rng.Exhausted()` call changes, and so does the `testing_support::Utf16Le` call in the encoding test. I'll grep the whole test tree for the old identifiers afterwards, including any test files I haven't opened yet, so nothing depends on them.

No new test is needed, since the point is that behaviour stays the same. The existing suite is the check: it should build and give the same outcomes as before. The NUL-byte test matters most here, because it shows `literalBytes` still keeps embedded zeros. The encoding test shows `cp1251` and `utf16Le` still produce the same bytes. The fifo and oversized-file cases show `path` and `write` still point into the temporary directory.